Plain F10, which should move focus onto a window's toolbar the way a menu bar would, fails or conflicts in some windows. Shift+F10 also clashes with it. F10 should reach the toolbar reliably. Only the menu key should open a grid's context menu at the current row.

Right now FormExp::eventFilter treats two things on DataGridQSO as "open the grid menu at the current row": a keyboard-reason ContextMenu event, and a KeyPress of F10 with exactly Shift. FormManager and LogWindowCore handle Shift+F10 by hand in the same way. The window-level F10 is a QShortcut. That shortcut fights with these per-widget F10 handlers. It is also probably made ambiguous wherever another F10 shortcut is around. I'm changing the window F10 into an event filter on the window that acts only when no control took the key. Keeping a Shift+F10 special case in each grid filter would just keep the F10 handling tangled, so I'm dropping it. The grid menu stays on the keyboard ContextMenu event, which the platform sends for the menu key.

Here the condition becomes only ContextMenu with reason Keyboard on DataGridQSO. The fallback to QPoint(1, 1) when there is no valid current cell stays. The test should stop pressing Shift+F10. Instead it should send a keyboard QContextMenuEvent to the grid, check that the menu appears, and check its action count once the model has a row.